When a modem's AT+CSMS=? reply doesn't list message service 1, or lists it in a form the current check misses, message service setup fails outright. It should instead fall back to storage routing, as it already does when service 1 is refused, so messages keep arriving. The detection of service 1 should also be more reliable.

Right now SetupMessageService joins the lines of the AT+CSMS=? response with "|" and looks for the substring ",1)". That only matches when 1 is the last entry after another value. It misses a list that is just "(1)", a range like "(0-1)", and any list where 1 is not last. On a miss it returns false, so setup fails completely. Yet a refused AT+CSMS=1 already falls back to SetupStorageRouting. The missing-service case should get the same treatment, because such a modem still stores and indicates messages.

I'll move the parsing into a helper, at::OffersMessageServiceOne, that reads the +CSMS list properly. It should handle single values, comma-separated entries, ranges and spacing. A failed check will then return SetupStorageRouting(errorText) instead of false. The "OK" check stays a hard failure. Tests should pin down "(0,1)", "(1)", "(0-1)" and "(1,128)" as offered, and "(0)" and "(0,128)" as not offered. The helper's header and build wiring still need adding.